The termination test sends a polite signal (TERM, HUP or INT) to the running program and then checks only that the settings file afterwards holds the expected restored contents. It never checks how the process exited. A crash during shutdown, a non-zero exit code or a leak report from a sanitizer build would all go unnoticed as long as the file came out right. Each signal case should also require a normal exit with code 0. When it fails, the test output should show the program's standard error so the cause can be seen.

Today SignalClosesAndSavesAsRestored kills the child with c.signal and asserts that korvel.waitForFinished(20000) returns true. It then compares contents(file) with the expected map. Whether the child ended through its own orderly shutdown or died some other way, for example still terminated by the signal, is never looked at. Under sanitizers, a leak found at exit usually shows up only as a non-zero exit code plus a report on stderr, so that failure is invisible as well.

I'll add one expectation after the wait. It compares the pair of korvel.exitStatus() and korvel.exitCode() against the pair QProcess::NormalExit and 0. Comparing the pair in one EXPECT_EQ prints both values on failure, which is more useful than two separate checks. It streams korvel.readAllStandardError() into the failure message, so a sanitizer report or crash output lands in the test log. I keep it as EXPECT rather than ASSERT, so the file comparison still runs and both problems can be reported together. A short comment notes that under the sanitizers this also means no leaks. This relies on the child's stderr not being merged or discarded, which is probably the default, but it's worth checking how korvel is started.

All five instantiated cases, including the ones that signal while a failing-derivation message or a pool-full message is up, now pin down a clean exit as well as the saved contents. The rest of the edit is formatter-only: the INSTANTIATE_TEST_SUITE_P block and the continuation line in contents() get reflowed with no change in meaning. The other source files get similar reflowing and include reordering, and one translator comment is reworded.